The painter's per-line index writer widens each colour index into a slot entry itself, in 512-entry chunks in a scratch buffer, before handing a run to the frame. That is slow on long lines and holds the encoding outside the frame. The frame should take a slot and the raw indices directly, so the hot line path stays fast and the buffer goes away.

Today the method gets `indices` for one line. It loops over chunks no larger than `m_entries` (a `std::array<uint32_t, 512>`). For each chunk it fills the array with `render::Frame::slot_entry(m_slot, indices[i])` and calls `write_native_run`, advancing `start` until the span is empty. So every index is converted to a 32-bit entry in a scalar loop in the caller, and every painter carries a 2 KB buffer. The frame is where the wide build can vectorize that widening: the frame's implementation file appears to be gaining a sixteen-at-a-time widener. So I want one call, `write_native_indices(line * width + x, m_slot, indices)`, and I can drop `m_entries`.

The earlier bounds check and its early return stay as they are. Index 0 must still be written, not skipped, matching what `slot_entry` produced before. The frame's scalar tail and the portable build need the same result as the old loop. A test should check that a long line, past 512 pixels with a count that is not a multiple of sixteen, gives the same frame checksum as before.